The decoding paths that can check a big stream's checksum on a side thread each decide on their own how to do it, instead of drawing on one shared, bounded set of workers. The archive cursor can only switch between "serial" and "beside". The entry decoder that mount uses always checks beside, whatever job count was asked for. The salvage walk takes a bare thread count. I want the caller to own a single pool of workers, sized by the requested jobs, and to hand it to these decoders. Concurrent decodes, read-ahead and page pushing should then share it, and the jobs setting should hold everywhere.

Right now `ArchiveCursor` carries a `ChecksumThread` value, set to `CHECKSUM_SERIAL` in `CursorAtStart`. `ArchiveCursorChecksumBeside` flips it to `CHECKSUM_BESIDE`, and `DecodeEntry` passes that value through to `DecodeCompressedStreamSalvage`. `ArchiveFileDecodeEntry`, the random-access decode that mount relies on, skips the choice entirely and hard-codes `CHECKSUM_BESIDE`. So "beside" is a mode rather than a resource. Whatever runs the side checksum is picked inside the decoder, and the caller cannot say which workers to use or how many. A mount serving many reads at once probably ends up with more concurrent work than the user's jobs setting allows. A run asking for one job still gets side checksums on the mount path.

Elsewhere the other side work is moving onto a `WorkAhead` engine built from the requested jobs. `Mount` now builds one and shares it with the entry cache and with `PagePush`. Rescue and the name survey build one and hand it to `ArchiveSalvage`, which uses it for read-ahead only when it has workers. The decoders in this file should take the same engine, so that checksums, read-ahead and page pushing all draw from one pool.

My plan is to pass the engine itself as a `WorkAhead*` rather than keep the enum and add a pointer next to it. A null pointer means "check in line", which is what `CHECKSUM_SERIAL` meant. A non-null pointer means "may run on this engine". One field then carries both the choice and the resource, and there is no mode that points nowhere. Concretely, the cursor field becomes `checksumBeside`, starting at `nullptr` in `CursorAtStart`. `ArchiveCursorChecksumBeside` takes the engine to set. `DecodeEntry` forwards the pointer. `ArchiveFileDecodeEntry` gains a trailing `WorkAhead* beside` parameter instead of forcing beside. This last one is a signature change, so every caller of it and of `ArchiveCursorChecksumBeside` has to be updated. Mount is the obvious caller, probably through the entry cache that now receives the engine, but the full set of callers still needs a look.

Edge cases. A null engine has to behave exactly as serial did: same decoded count, same `written` check, same `CarriesChecksum` result. An engine with zero workers is possible, since salvage guards on `Workers() > 0`. I need to confirm that `DecodeCompressedStreamSalvage` copes with it, either by falling back to in-line checking or by the engine running the task itself, rather than queueing work nobody picks up. Lifetime matters too. In `Mount` the engine is declared before the cache, so it is built first and destroyed last, and it is stopped after `pages` and `cache` stop. That order means no decode still in flight can outlive its workers. Cursors hold a borrowed pointer, so whoever calls `ArchiveCursorChecksumBeside` has to keep the engine alive for the cursor's whole walk.

Nothing about results should move. The cursor walk, `Stream`, and the zero-filling of bytes the stream did not deliver stay as they are. Only where the checksum runs changes.

For tests, I want to decode the same compressed entries, both sound and damaged, through the cursor and through `ArchiveFileDecodeEntry` three ways: with a null engine, with an engine that has no workers, and with an engine that has several. The returned data, `decoded`, the whole/damaged flag and the checked flag should be identical in all three. One test should stop a cursor partway with an engine attached and then tear the engine down, to show nothing is left pending. At the mount level, a jobs count of one should still serve reads correctly.